Several report writers each carry their own private string helpers: padding a name to eight columns, uppercasing ASCII text, and a zero-safe ratio. Some of these copies are duplicated, and the names are vague. I want one shared, clearly named set of text helpers. Every printed column must stay exactly as it is now.

This file prints the lag-sum test rows. Each row starts with a blank column, then the variable name cut or padded to eight characters by `name8`, then the coefficient, its standard error, t, p-value, mean lag, joint F and that F's p-value. `name8` is used the same way in the OLS coefficient table, the listing labels and the forecast model output. A host file also has its own local `upper`. I'm moving these onto a shared numeric text header so there is one definition. I'm giving the padding helper a name that says what it does, `first_8_padded`, instead of making more local copies.

In this file the change is small. I include "numeric/text.hpp" and switch the name column to `first_8_padded(v.name)`. The behaviour has to match exactly: names longer than eight characters are truncated, shorter ones are padded with spaces to eight. A test should pin the row layout, including a name of exactly eight characters and one longer than eight. I still need to check that nothing else calls `name8`.